The direction check end-to-end tests judge the half red by decoding the terminal's reports only from a chosen index onward. A stream read from the middle lacks what came before it, such as the headers' direct mode, so a correct terminal can look wrong. After a display change the headers stay in direct mode and only colours come back, so that test can fail or pass by chance. The tests should judge what the terminal actually shows now, and separately require that the half red was sent again after the event.

Today ShowsHalfRed(from) builds a TerminalProtocolState by applying only the reports from index from onward. It then checks header 1's lit pattern against kHalfRed, its first LED against 0xFF0000, and headers 0, 2 and 3 for 45 dark LEDs. The release test and the display change test both pass the index captured just before the event. OpenCheckOnTopEdge passes 0, which does decode everything.

Decoding from a mid-stream index is only right when the event resets the headers first. A release does reopen the terminal, and its resets darken the headers. A display change does not: the monitors are rebuilt, the page is left and entered again, and the headers stay in direct mode, so only colour reports follow. A state that starts at changedAt never sees the command that put header 1 into direct mode, so it describes a terminal that does not exist. The check it makes depends on what happens to fall inside the slice.

So I want two separate questions. The first is what the terminal shows now, decoded from its power-up. The second is what reached it since a given index. The fixture's new Shown() and SentSince(from), built on the shared terminal stream decoding, answer those. ShowsHalfRed() loses its parameter and checks the current state only. ShowsHalfRedSentSince(from) adds that header 1 got colour runs since from. That extra condition matters. Decoded from power-up, the half red from before the event would satisfy ShowsHalfRed() immediately, so without fresh runs on header 1 the wait would prove nothing. I could instead teach the slice decoder to assume direct mode, but that bakes a guess into the test. Splitting the two questions stays honest whether or not resets happen.

The display change test needs more ordering. Leaving the page hides the editor and sends the half red, and entering it shows the editor and sends the half red again. If I wait only for the half red, I may catch it right after the leave and then find the editor still hidden. The old code checked VisibleChild only once, after its wait, so it had exactly that race. I'll wait, up to 30000 ms, for both fresh runs on header 1 and a visible Edit child. Then I send WM_NULL with SendMessageTimeoutW, SMTO_NORMAL and 20000 ms, so that the UI thread has finished entering the page and written its reports. Only then do I wait, up to 10000 ms, for ShowsHalfRedSentSince(changedAt). The failure messages switch to Shown().Describe(), so they show the real current state.

The release test keeps its ReopenedSince wait. It then needs ShowsHalfRedSentSince(releasedAt): the resets darken header 1, so the current state can only be half red again if colours were sent after them. The other suites that decoded from an index move the same way. They count colour reports or direct resets through SentSince, and the fixture records each terminal's power-up index on plug so that Shown() starts from the right report.

The tests should pin down three things. After a release, header 1's half red is both sent again and currently shown, with every other header dark. After a display change, the editor returns and the half red is re-sent as colours alone, without relying on resets. OK still lights the header white afterwards.